The Options and Include/Exclude dialogs name their controls by bare numbers such as 134, 130 or 1, plus a few local constants. The dialog layouts and the Qt preview code repeat the same numbers independently. Nothing ties a number in the dialog logic to the control it means in the template, so a renumbered or mistyped id fails silently: a checkbox simply stops reading or saving its flag. I want every control id the program uses to have one shared, named definition, used by the dialog code, the layouts and the preview alike, so they cannot drift apart.

Today the options dialog code keeps a table, kOptionControls, pairing each OptionsState flag with a control id. All but one entry use raw integers: 134 for SelectSeparate, 130 for TwynOnly, 140 for ConfirmEveryFile, and so on. The last entry uses a file-local kIdSaveAsDefault of 143. The include button (144), the Include and Exclude radio buttons (145, 146) and the extensions field (147) are also file-local constants. The literal 1 appears wherever the code means OK: in IncludeDialog::Command, in OptionsDialog::Command, and when comparing RunModal's result in ShowIncludeDialog and ShowOptionsDialog.

The problem is that the dialog templates build the same controls with their own copies of these numbers, and the Qt preview's SampleTexts also hardcodes 134, 130, 140, 141, 146, 108, 109, 147 and 161–164. Three places hold the same facts. If one of them changes, the compiler has nothing to compare, and the failure shows up only at runtime, when Checked returns false for a control that does not exist.

I will put the ids in one shared header, resources/control_ids.h, that every consumer includes. The other option the code suggests is to keep widening the local constexpr block in this file, but that only fixes one consumer. The templates and the preview would still carry their own numbers. With one header, the template builder, this dialog logic and the preview all name kIdTwynOnly and mean the same thing. The table also becomes readable, one flag per line, because the name now carries the meaning the number used to hide. kRebuildResult stays local: it is a result code the main window ends with, not a control id.

The OK case needs care. The value 1 serves two roles here. It is the id of the clicked button in Command, and it is the value RunModal returns. The comment on kRebuildResult says Done and Cancel end the main window with 1, so 1 is also what "Done" means there. I will use kIdOk where this file means the OK button or its result, and check that the header's kIdOk is really 1, as probably is kIdDone. Otherwise every modal result comparison breaks. The order of kOptionControls must not change, since the comment says it follows OptionsState's flags, so only the spelling of each id changes.

Other files change with this one. The template file's kNoId and its inline numbers in SeparateLayout, Dir1Layout, BatchLayout and the others move to the header's names, and the preview switches to them too. The template tests should stop asserting raw coordinates and ids in a spot sample. A better test walks every id the program addresses, looks it up in the dialog it is used in, and checks the control kind matches the call: an edit for Text and SetText, a checkbox or radio for Checked, a list box for filling. That test catches the exact drift this work is about.

What the test should pin down is that each kOptionControls id, the include ids, kIdExtensions and kIdOk all resolve in DIALOG_OPTIONS or DIALOG_INCLUDE with the right kind. It should also confirm that the existing kinds and captions of all twelve dialogs stay unchanged, so the renaming does not alter behaviour.